A multi-line text control built over a TextVar keeps using that variable even after someone assigns a new bSetGet to it. Appends still go into the old variable, the new accessor never sees them, and the window can show the variable's text instead of the accessor's. Once bSetGet is replaced, the control should route reads, appends and refreshes through the new accessor alone and leave the original variable untouched.

Right now the TextVar overload of New wraps the variable in a lambda, hands it to the generic New, and then stores the pointer in var_. Append checks var_ first and appends to the variable directly. Refresh probably takes a similar shortcut through var_. Nothing clears var_ when bSetGet is overwritten. So after a replacement, the control quietly keeps writing to and showing a variable that is no longer its data source. That pointer is the real cause: it duplicates state that bSetGet is supposed to own alone.

Clearing var_ inside a setter won't work, because bSetGet is a public member that gets assigned directly. Instead I'll make the binding depend on bSetGet itself. The accessor becomes a named functor, TextVarAccessor, that holds the TextVar pointer. BoundVar() then asks bSetGet.target<TextVarAccessor>() whether the installed callable is still that functor. If the functor was replaced, BoundVar returns nullptr and Append falls back to the read-modify-write path through bSetGet. var_ goes away. The header gains a shownVar_ that records which TextVar the window's text came from, so Refresh can tell that the source changed and show the whole new text rather than a tail of the old variable. Refresh and the header comment on New also need updating to match.

The test should bind a TextVar, append, and refresh. Then it assigns a counting lambda to bSetGet and checks four things. The next append lands in the new store and not in the variable. VarGet matches the new store. Refresh shows the new text in full. Further appends keep following the accessor.